Copying a registry binary value entry can silently lose data today. If the name string or the byte buffer cannot be copied, it just comes out empty, and the entry looks like a real value with an empty name or no bytes. A copy should either be complete or fail loudly, so list operations can report the failure.

Right now CKRXRegistryBinaryValue relies on the implicit copy constructor and assignment operator. Those copy CKRXWCharString name and CKRXBuffer<unsigned char> value member by member. As I understand it, the library's strings and buffers signal a failed allocation only by ending up empty and logging the cause. So a truncated copy passes for a genuine one. That is wrong for a registry entry, where an empty name and empty data are legitimate values.

I'm giving the struct an explicit default constructor, copy constructor and copy assignment. Each copy runs through krxCopyOrThrow, which compares element counts after assigning and throws CKRXMemAllocException tagged with the member and class names. The copy constructor simply default-initialises and delegates to operator=. That keeps the member copy logic in one place, and krxCopyOrThrow already returns early on self-assignment. The list add path probably catches the exception and returns false. That still needs a look.

The sibling string, DWORD and multi-string structs, CKRXRegistryValent, and the getAll*Values fill loops get the same treatment. A test should copy an entry with an empty name and empty data and check it succeeds. It should also check that a simulated allocation failure throws rather than yielding an empty entry.